The controller engine now writes settings with ranged patch requests when the controller supports them, and whole-record writes only otherwise. The command-line tool's tests still count only whole-record writes. They would then report zero writes even when a write happened. The tests should count a write to the controller whichever form it takes.

Two tests in tst_TolvaneCtl count writes with sim.count("WRITE_RECORD"). One is deviceRequiredWithoutPermission, which expects exactly one write: the preparation before the refused command. The other is deviceChangeAloneIsWritten, which expects at least one. Now that the engine sends PATCH_RECORD for changed ranges when the simulator allows optional requests, these counts are wrong. The first would probably see zero, and the second would fail outright. The engine even turns a write that changes nothing into a one-byte patch, so a write still shows up in the log.

LoggedSim now has writes(), which with no record name counts both the WRITE_RECORD and the PATCH_RECORD prefixes. I use that rather than adding --no-optional-requests to these runs, because the tool should be tested on the default path that real controllers take. The refused run must still leave the total at exactly 1, so a refusal sends neither kind of request. The other test only needs a write of either kind.